When a part is redrawn on its own, for example after a question has left the answer field's view selected, it is drawn through whatever transformation happens to be selected rather than the page's. It can also end up covering the pan panels. A single part should be drawn where the page shows it, and the panels should stay on top, the same as after a full page redraw.

Today sch_draw_part clears the placement's old segment and builds a new one. It sets visibility and highlighting and updates the pick box, but it never selects a transformation. sch_redraw_page does select the page view, or g_draw.view for a dump, but a part drawn from a command inherits whatever transformation that command left selected. So it can land in the wrong place. A freshly created segment can also sit over the pan panels, which a full redraw would have laid out afterwards.

The shared helper goes in the page drawing code. sch_begin_page_drawing selects the page transformation and returns the previous one, and sch_end_page_drawing restores it. I wrap the segment building with these and keep sch_update_pick_box after them. I put the restore on every exit path that builds the segment. The early return for a null placement or part comes before begin, so nothing leaks there. After drawing I call sch_page_drawn_under_panels so the panels are laid out again before the next input wait, rather than relaying them out on every draw. Connections need the same treatment. A test should select another view, draw a part, and check that the segment lies in page coordinates, that the prior transformation is selected again, and that the panels still sit over it afterwards.